When the first-start dialog fails to select a MIDI input or output device, the reason it shows is the raw exception text from the port layer. That text is not in the interface language. Failure and success are also told apart only by whether that text is empty, so a failure with no reason looks like success. The dialog should report the failure in the user's language and treat every failure as a failure, even when there is no reason to show.

Today StartHost::SelectInput and SelectOutput return a std::string, and the empty string means the selection worked. TrySelect in the program module catches any std::exception and returns error.what(), which is untranslated port-layer text. TFStartModule::DeviceChosen checks reason.empty() to decide between success and rollback. So the "empty means success" rule mixes two things: a failure with no message is taken as a selection, and the settings record a device that was never selected. I will make the return type std::optional<std::string>. nullopt means selected, and a string, possibly empty, is the localized reason. TrySelect will catch EMidiDeviceError and map its Code() through midi_message::Reason, so the text follows the interface language. Other exception types will then propagate instead of being swallowed, which I accept. TFProgramModule's overrides and their header, the test LanguageHost, and DeviceChosen all need updating. DeviceChosen should append the reason only when it is non-empty, so no trailing space is left after the formatted line. A test should pin down that a failure with an empty reason still restores the combo box to inForce and shows the error line with the formatted string alone. It should also check that a failure with a reason appends it after a single space.